When a test reaches a message box or a modal dialog and no presenter of that test is there to answer it, the test suite does not fail. It sits waiting for a click that never comes, or it opens a real window on the offscreen or X display. A stray ShowMsg or SelectFolder then looks like a hang or a timeout, and nothing names which box did it. What is wanted is for such a test to fail at once, with a message that names the box by its title and text or the dialog by its title. The box should get the answer that closing it would give, and no window should open. A test's own presenter must still answer boxes while it lives.

Today the test main sets up the QApplication and a private registry, and it checks every test for errors that reached event dispatch. Nothing covers message boxes. When code under test calls plat::CurrentPresenter().MessageBox, ShowMsg, ShowInfo or SelectFolder and the test has installed no presenter such as testing_support::RecordingPresenter, the call probably goes to the real presenter. That presenter runs a modal exec loop and waits for input. In a headless run this means a hang whose cause nobody can see.

I want a fallback presenter, installed once from main next to CheckUnguardedErrorsInEveryTest and called through FailOnUnansweredBoxes. It should add a nonfatal failure rather than a fatal one, so the calling code keeps going on a sane answer and the test reports every box it meets. The answer has to be what closing the box would give: IDOK for MB_OK, IDCANCEL for OK/Cancel and Yes/No/Cancel, and IDNO for Yes/No. SelectFolder should report false and leave the folder unchanged. The failure text names the box as "[title] text". I am not certain which title ShowMsg uses, so I only pin the closing "]" and the text there. ShowInfo should come out as "[Velora系统提示！] 完成". A dialog is named with its function and quoted title, for example SelectFolder "请选择导出文件的存放路径：". Line breaks written as "\r" become newlines, so each line stands on its own line. A presenter the test installs itself has to take precedence while it lives, and once it goes away the fallback has to fail again.

The alternative would be a watchdog that closes whatever modal window appears. That still shows a window, still depends on the window system's timing, and points at nothing. Refusing before any window exists is deterministic. I still want a watchdog in the test as a witness, though. A QTimer every 50 ms ends any active modal widget and counts it, so a regression gives the test a failure and a count above zero instead of leaving it waiting for an answer.

EXPECT_NONFATAL_FAILURE cannot touch locals, so the answer, the chosen flag and the folder have to live in namespace-scope globals, and the style has to be a static. I also need gtest-spi.h for the macro, QApplication for activeModalWidget, and QTimer. SCOPED_TRACE on the style keeps the style cases apart when one of them fails.

The tests should pin down four things. Each style case gets its expected answer and the exact failure text. The "\r" to newline conversion holds, checked through the "] WriteRPTMode Error!\ndatabase is locked" form. A RecordingPresenter records exactly one message and raises no failure, and after it leaves scope ShowInfo fails again. For the dialog, SelectFolder on a real made folder returns false, leaves the folder untouched, and opens no window. The test main's header comment also needs to say that unanswered boxes fail tests.